The daemon can publish metrics over HTTP, but it has no way to serve its HTTP API on a network address. I want a repeatable `--listen ADDRESS:PORT` option, with `--tls-cert`/`--tls-key` for HTTPS. Bearer tokens travel with every request, so plain HTTP should work only on loopback unless the operator explicitly passes `--listen-insecure`. Bad option combinations should be refused at startup with a clear reason.

Options are parsed through GOption into OptionText and then checked. Right now the only HTTP-related option is `--metrics-listen`, and the options test loops over bad single words, expecting each to fail with a non-ok Status. I'm adding `listen` as a string array, plus `tls_cert`, `tls_key` and `listen_insecure`, and validating them together in one helper. The rules are: each address must be numeric, which `ParseListenAddress` decides; cert and key go together; a cert needs `--listen`; and a non-loopback address without TLS needs the insecure flag. I'm checking this at parse time rather than when the server binds, so a misconfigured daemon never starts serving. OptionText's destructor must also free the string vector and the two new strings.

The test should pin down each refusal that a single word can trigger. `--listen=localhost:1` fails because names aren't numeric. `--listen=0.0.0.0:1` fails because it is not loopback and has no TLS or consent. `--tls-cert=c.pem` alone fails because it has no key. The list is getting long, so it goes one entry per line. The test also needs a positive case: the repeated form `--listen=0.0.0.0:1 --listen=[::1]:2 --listen-insecure` should parse, which shows the flag is repeatable, bracketed IPv6 is accepted, and consent lifts the loopback rule. Cert plus key without `--listen` needs two words, so it probably deserves its own case later.